Some file writes block forever, or misbehave, when a FIFO or other non-regular file sits in their place. Appending to a record file, writing a file atomically, and opening a file for replacement when a stale temporary file ending in ".new~" is a FIFO all have this problem. These writes should refuse such a path with a "not a regular file" error instead of hanging, just as RecordFile::Open already does.

Today RecordFile::Open opens with O_NONBLOCK and then checks fstat with S_ISREG, so a FIFO in the file's place is refused and not waited on. Other openers use plain ::open, and a FIFO there can block the step indefinitely. These include OpenReplacing, which opens the ".new~" temporary with O_CREAT|O_TRUNC, the MakeEmptyFile/EmptyFile helpers and ReadPayoutRecord. Patching each call site with its own fstat check would copy the same logic many times. I'd rather pull it into one shared helper, OpenRegularFile in a regular_file header. It takes the flags, the mode and the verb for the error message, and returns a Status that names the path. Open, OpenReplacing and the other openers then route through it. AppendToFile and WriteFileAtomic probably need the same treatment, but I still need to check how they open files.

For the test I'd extend the existing FIFO loop. It should assert that AppendToFile on each non-regular name reports "not a regular file". It should also plant a FIFO at "R.dat.new~" and check that both WriteFileAtomic("R.dat") and OpenReplacing fail with that text instead of blocking. This shows the temporary path itself is checked, not only the final name.